The catalog item editor still treats price, cost and commission as plain doubles, and the catalog record now keeps these as exact money and rate values. Commission is split into an amount for amount-based methods and a percent for percent-based ones. The form has to load and save these values correctly. Price and cost should come back to the fen. The single commission box should show, and store, whichever kind the selected method calls for. Without this, the editor no longer fits the record, and commissions could be saved under the wrong kind.

Today `fill()` puts `item->price`, `item->cost` and `item->commission` straight into the spin boxes. `confirm()` reads `value()` back into the same double fields. The catalog record no longer stores doubles. It holds `Money` for price and cost. The single `commission` field is replaced by `commissionAmount` (Money) and `commissionPercent` (Rate). The storage layer now reads TCJE as one or the other depending on `CommissionIsAmount` or `CommissionIsPercent`, so as it stands this form no longer compiles against the record and has no sensible single value to show.

I'll use the shared conversion helpers in the widgets' amounts header. That means `WidgetValue` going into a spin box, and `MoneyOfWidget` and `RateOfWidget` coming out. The card type form uses the same helpers, so the rounding rules stay in one place and each form doesn't get its own copy. When filling, the commission box takes the percent if the method is a percent method and the amount otherwise. The unit label already follows `CommissionUnit(method)`, so the displayed number and its unit agree. When saving, I set only the field that matches the checked method and leave the other at its default. This matters because the user may switch methods before confirming, and a stale amount must not travel with a percent method. When no method is chosen, `checkedId()` is negative, which maps to 0, and both fields stay empty. The save side writes `Money().toDb()` for that case anyway.

Edge case: a method that is neither amount nor percent ends up showing the amount (empty) and saving nothing. That matches what the storage layer does. Tests belong at the catalog level. They should check that a price saved and loaded back is exact to the fen, and that TCJE holds yuan for method 1 and a percent for methods 2 and 3. They should also check that method 0 stores zero.